When a file is still waiting to settle at the moment the program stops (a normal quit or a kill -9), and its folder is renamed before the next start, the file is never imported. On restart the waiting record points at a place that no longer exists, so it is dropped. The file at its new path is dated before the watched folder's scan date, so it counts as already seen. The import is silently lost. The next start should hand such a file over from its new place and remove the stale record left at the old one.

Today the waiting queue is a plain QList<FileQueueEntry> held next to a QSet of queued names, and every place that touches it has to keep the two in step. handOver walks the whole list to see whether the same File was queued again in a new form. isHandedOverDatedAhead asks the name set. processQueue moves the list out and clears both, then merges back through the static addQueue. On a restart, setupSCEventsWithLastSCEvent leaves the old waiting entries as they are. Its comment says the replay will not find them again, because their folders' scan dates already cover them.

That assumption breaks when a waiting file's folder is renamed while we are stopped. The queued record still names the old folder. When its settle time passes, mtimeForFilename finds nothing there, and the record is deleted as gone. Meanwhile the scan of the watched folder finds the renamed subfolder. The file inside is dated before the watched folder's scan date, so it looks like something handed over long ago and is not queued. Nothing ever hands it over.

My plan is this. When watching starts, forgetVanishedRecords finds the waiting records whose file is no longer where they say. It removes those records and keeps a short note for each one: the watched root, the leaf name and the size. While scanWatchedFolder walks a folder, takeVanishedWaiting checks each file that would be skipped as old. If a note under the same root has the same leaf name and size, the note is used up and the file is queued anyway. I match on root, leaf and size rather than trying to follow the rename through the event replay. The replay covers the time we were stopped only as far as the saved event id reaches, and it says nothing reliable about renames done while we were not running. Limiting the match to the same watched root, probably with the path-containment helper, keeps a file of the same name in another watched folder from taking the note. The size check keeps an unrelated song.mp3 from matching. m_startedOnce probably makes sure the notes are gathered once per run, not on every restart of event watching.

That new check is why I split scanDirectory into scanUnpackedFolder and scanWatchedFolder. The archive branch and the normal branch share almost nothing, and the normal one is about to grow. For the same reason I pull the loop out of processQueue into passOverQueue. I also move the queue into its own FileQueue type, which has find and contains, so the list and the name set cannot drift apart. That retires addQueue and m_queuedNames.

The test should open a watched Downloads folder with a settle time of an hour, so nothing settles in the first run. It writes Sub/song.mp3 dated before the scan date, waits until exactly one File record exists, stops, and renames Sub. It then restarts with fast timings and checks two things: the file at its new path reaches the delegate, and no record is left at the old path.